While a networked game is being set up and the galaxy is built behind the loading screen, the session stops answering its peers. Long builds can then look like silence and get players dropped. Peers should stay connected through setup, and no event that arrives meanwhile should be lost.

Today the link only services the ENet host from LinkPoll, and only the session loop calls that. During SetUpGame on the host or SetUpRecordedGame on a joiner, nothing services the host, so acknowledgements and pings go unanswered. A peer silent longer than its silence limit is treated as gone. I could just call LinkPoll from the loading screen, but that would consume connects, receives and disconnects that the session code expects to handle itself. So I'm adding LinkKeepAlive, which services the host with a zero timeout. Anything it drains goes into a per-link queue, vQueued, on SNetLink.

LinkPoll hands out queued events first, in arrival order, before waiting on the host. The existing body becomes an internal Service function. Its recursion for connections without a peer number stays internal, so those are still skipped rather than queued. LinkClose must clear the queue too.

The hook runs from DrawProgress through a progress hook. NetKeepAliveDuring sets it around the setup calls and resets it to null afterwards, including when setup fails. A test should check that events received during keep-alive come out of the next LinkPoll calls unchanged and in order.